Loading the saved address list can hang or use too much memory. This happens when the list file is replaced by a FIFO, a device, a directory or a huge file. Loading should only read an ordinary file, cap how much it reads, and still skip invalid lines.

Right now LoadAddressList probably reads the whole file into a string and then runs SplitLines over it. SplitLines builds a vector holding every line. Nothing checks what kind of file sits at the path. Opening a FIFO can block, a device can stream without end, and a very large file is read in full and duplicated line by line. AddAddress also checks for duplicates with a linear scan of list_ for every address, so a long list gets quadratic.

I want to open the file with O_NONBLOCK and then fstat the open descriptor, not stat the path first, so nothing can be swapped in between the check and the read. I'll read only a regular file, and at most kMaxListBytes (1 MiB). Instead of building a vector of lines, I'll walk the bytes and stop after kMaxListLines (65536). CR LF, lone LF and lone CR each end a line. I'll keep a std::set listed_ next to list_ for the duplicate check. Load, Remove and Clear must keep it in step with list_. Tests should cover a FIFO, a directory, a file over the byte limit, a file over the line limit, mixed line endings, and a duplicate added again after Remove.